The struct that carries the resize parameters is named TResizeSpec. That name does not say what it is: the destination size, method, Lanczos kernel and clamp flag that a caller asks for. We want a clearer name that reads as a request. Every user of it should change in step, including the header declarations, the resize implementation, the filter registration and the tests. Behaviour, fields and defaults must stay exactly as they are.

The header declares the resize parameter struct with the fields Width, Height, Method, Kernel and ClampMax. It also declares ResizeIsBinning, ResizePlane and ResizeImage, each taking it by const reference under the parameter name spec. The struct is named TResizeSpec, but callers fill it from user parameters in the registry's Run lambda, so it is really a resize request. I am renaming the type to TResizeRequest and the parameters to request. Nothing else changes: no field is renamed and no default is touched. Aggregate initialisation in the tests, such as TResizeRequest{w2, h2, method, kernel, false}, depends on the field order staying the same.

I am doing a plain rename and leaving out a compatibility alias for the old name. All users are inside the project and switch over together: ResizeImage, BuildAxis and BuildFilter in the resampling code, RegisterResize, and the three transform tests. An alias would only keep the unclear name alive. The local variable and parameter names become request at the same time, so that code does not read as request.Width in one place and spec.Width in another.

I still need to search for any other TResizeSpec users that the build would flag. The header comments mention neither name, so they can stay as they are. No new test is needed. The existing tests already pin the behaviour and must pass unchanged: the methods matching their formulas, the Lanczos clamp limiting samples to the view's high value, and constant images staying constant whatever the method.